Resizing a stage in the editor is slow and memory-hungry on large stages. Every grid is rebuilt from scratch, even when the stage only grows or shrinks at the right or bottom edge. Such resizes should be quick and should not need a full second copy of each grid.

Today SetSize relays each grid one at a time. It moves the old grid out, builds a fresh one of m_nPitch * height entries with ResetEntryList, and then copies the kept cells across. That means every entry is constructed anew, and for a while the old and new grids both exist; a 512 x 512 character grid alone is some 70 MB. When nothing is added or dropped on the left or top (dst_x, src_x, dst_y and src_y are all zero) and the row pitch shift is unchanged, every kept cell already sits at the right index. In that case I can resize the grid in place. New rows at the end get copies of one empty entry, the way the other places now fill with copies of one empty cell, since I expect a copy to register its fields only when it is first touched. If the width shrinks, the columns from width up to old_w in the kept rows need to be emptied.

The fast path has to check that the grid really has old_h << old_shift entries. Otherwise it falls back to the full relay. It also applies only when had_grid is true. A test should shrink and grow the width and the height and compare the result cell by cell with the relay path. It should also cover the case where the pitch shift changes.